The code base does not follow one consistent formatting style. In the main-window playback test, gtest is included at the bottom of the system includes rather than first, and the project headers are not fully alphabetical. Some initializer lists and argument lists wrap earlier than the column limit that the rest of the code uses. Short functions and switch cases are spread over several lines in some places and kept on one line in others. Bring these files into line with the configured clang-format style. This keeps later diffs free of whitespace noise, and no behaviour should change.

Under the project's clang-format configuration, several files in the tree need reformatting. The playback test is the largest of them. Its include block sorts the Qt headers and gtest case-sensitively, so the lowercase gtest header ends up after QTreeView. The formatter wants it at the top of that group. Among the project headers, playback/MovieControl.h sits after the search headers, when alphabetical order puts it before playback/PlayState.h.

Two statements in the test are wrapped more tightly than the configured limit requires. One is the targets array in DropOnTheWindowOrEitherBarPlaysTheMovie. The other is the QMouseEvent construction inside the move lambda of the held-step-button test. The formatter reflows both so that each line fills out to the limit. In the other files the formatter does the same kind of thing: it collapses movieTitleFromFileName into a single-line function, and it puts the DragEnter and Drop cases of frmMain::eventFilter on one line each, matching the DragMove and MouseMove cases next to them.

I am applying the tool's output as it stands rather than reordering or wrapping by hand, because hand edits would drift again the next time someone runs the formatter. The risk to check is the include move. Putting gtest ahead of the Qt headers could matter if either side defines macros the other reacts to, so the test binary still needs to build cleanly. Moving MovieControl.h above the other playback and search headers only changes order, and those headers should already include what they depend on. No test needs to change its assertions. The existing suite, especially the drop and held-step tests, should pass exactly as before, and a second formatter run should report nothing.